Today a run keeps its project file twice: once as a path and once as a read `ProjectFile`. Commands mix the two, re-reading or writing the file by its path. Every check, look-up and write within a run should go through the single project file the run chose and read, so they all see one consistent view.

Right now `Context::run_context()` copies `options_.project_file` into `RunContext::project_file` and then builds `context.project` from that same path. The duplicate path lets callers step around the cached file. Deploy uses it with `load_workers_json`, `check_workers_json_writable` and `write_workers_json`. The env runner carries it in `EnvTarget`. I plan to drop the path field and build `project` straight from the options. For writes, I'll add `Context::project_file()`, which makes sure the run context exists and returns a mutable reference to `run_context_->project`. That way `write` can go through the same object, and the cached record probably stays in step after a write.

The alternative is to keep the path and re-read the file at each call site. That is what the code does today, and it is exactly what I want to stop.

The callers need updating too. Deploy moves to `record()`, `check_writable()` and `write()`. `EnvTarget` loses its path, and `workers_env_target` goes away. `resolve_api_session`, `resolve_worker_id`, `resolve_named_state`, `default_workspace_override_warning` and `choose_environment` should take a `ProjectFile`.

Tests should pin down these points:
- The file is read only once per run.
- Deploy still refuses an unwritable path before it contacts the platform.
- A newly created worker ID is written to the chosen file.